Calling commit_batch or flush on a batch auditor from Python holds the interpreter lock the whole time. When signing waits on a token, every other Python thread stalls with it. These calls should let other threads run while the signature is pending.

Today commit_batch and flush call auditor.commit_batch() and auditor.flush() straight through with the interpreter lock held. A commit signs the batch, and signing may block waiting on a token. So one slow signature freezes the whole interpreter, not just the calling thread. The same problem is being fixed for verify_action on the sealed genome, which also signs, so I'm handling both in the same way.

I'll wrap the auditor call in a without_gil lambda, which probably comes from python/gil.hpp and so needs including here. It returns the expected-like result, and that result is only unpacked after the lock is back. This is safe because the auditor reference comes from an exclusive borrow, and the lambda touches no Python objects. Wrapping and raising errors stay under the lock. A test should run commit_batch or flush against a slow or blocking signer and check that another Python thread keeps making progress. It should also check that errors still surface as exceptions.